Two screen-reading routines each carry their own copy of "scale this picture to that size by taking the pixel under each middle". One reads every pixel through slow per-pixel access. The other assumes the same whole-number factor across and down. One shared pixmap resampler should serve both, with the same result wherever either is used.

Today GrabScreenToImage reads a larger block with ReadPixels. It then fills an RGBA pixmap pixel by pixel through PixmapGetPixel and PixmapSetPixel, sampling at (i + 0.5) * sx in float and clamping to tw - 1 and th - 1. ReadScreenPixels enlarges the picture with memcpy, but it takes k from widths alone (modeW / targetW) and uses that same k for rows. I want one function beside ConvertPixmap that returns an RGBA copy of a given size. It should compute separate sx and sy as doubles, sample each pixel's middle, and clamp to the source's own width and height minus one. When the source is already RGBA it copies four bytes directly; other formats go through the get/set pair.

It should return nullptr for a missing or empty source, so the grab's existing "if (!shot) return" still covers a failed ReadPixels. Both callers then shrink to a single call, and the header needs the declaration. A test should check that a whole-number enlargement repeats each pixel exactly, that a reduction picks the middle sample of each block, that a non-RGBA source gives the same colours, and that a null source gives nullptr.